Setting a new scale, whether typed in or measured on the plan, resets the work measured in the old scale. That reset is not yet one of the actions the edit history records. An accidental rescale therefore throws away the settings, antennas, file name and the ground and plan grids.

Undo should bring all of these back exactly, and redo should repeat the reset. The section's grid is not touched by the reset, so undo and redo must leave it alone. A reset that the program refuses must leave the project as it was.

Today `Edit` can snapshot settings, antennas, the rect, isolines and a `GridPart`. The only grid record, from `gridSize`, always carries all three grids. `after` and `exchange` move or swap `GroundGrid`, `DensityGrid` and `XZDensityGrid` together. The scale reset differs: it re-creates the ground and plan grids but keeps the section's. If I reused `GridPart` as it is and took the section grid out with `std::exchange`, the reset would find it empty and it would be lost. Copying it in just to swap it back would cost memory for nothing. So I'll give `GridPart` a `section` flag that defaults to true, which keeps `gridSize` unchanged. `scaleReset` sets it to false and takes out only the ground and density grids. Every place that touches `XZDensityGrid` then has to check that flag.

The file name is new state for `Edit`. The reset clears it, probably so a later save does not overwrite the old site file, and undo has to put it back. I'll start from `antennas(p)` to get settings and antennas, then record `p.FileName` in an optional string, which the header needs `<string>` for. `exchange` swaps it when present. When the reset is refused, nothing was taken out of the file name, so `after` just drops the copy while the taken-out grids go back. When it is applied, I drop the copy if the name did not change, and count it in the "holds a change" result like the other parts.

The test helper's worked project should get a file name, and `expectSameWork` should compare `FileName` too. A new action can set `PlanWidthM`, clear the name and call `ResetProject`. Undo must then restore the text, the opening angle and the name, and redo must reproduce the reset. The section grid must come through both steps unchanged.